The loopback test server can only run once, from construction to destruction. Tests cannot simulate a streaming server that goes down and comes back on the same ports. They also cannot simulate one that drops a source connection abruptly with a reset instead of an orderly close. Without both, the client's reconnect and error handling under realistic server failures stays untested.

Today the constructor starts the source and admin listener threads directly, and the destructor sets stopping_ and joins them. The only way to end listening is therefore to destroy the whole server, which also throws away the recordings. SourceScript has close_after, but the connection always ends with an orderly close. I'll pull thread start and join into start_threads() and join_threads(), with the join made tolerant of threads that are not joinable. Then stop_listening() can raise a separate listening_stopped_ flag, join, reset both listeners and drop the open connections. I use a separate flag rather than reusing stopping_ because stopping_ is meant to be final. start_listening() rebinds base_port_ and base_port_+1 and reports false if either port cannot be taken back. If still listening, it returns true.

Rebinding right after a stop can fail while the old connections sit in TIME_WAIT. So the listen helper needs SO_REUSEADDR. It also needs close-on-exec, so that a program the test starts does not inherit a listener and hold the port. Recordings keep counting connection numbers across the restart. For the abrupt drop I'll add reset_at_close, which closes with SO_LINGER 0. Tests should check that a client reconnects after a stop/start cycle and lands on the next connection index, and that a reset is seen as an error.